In the driver test program, pressing Enter on a page does nothing. Users fill in a field or pick a list row and expect Enter to go on to the next page, as "Далее >" would, the way a dialog works. Enter should move on while "Далее >" is enabled, and only one page even if the key is held. A multi-line edit must keep its Enter for a new line. A focused button such as "< Назад" or a page's own button should be pressed. The serial number page must keep the Enter a barcode scanner sends at the end of the serial number.

TfmMain is a main window, not a dialog. btnNext is already marked as the default button, and the new test checks this with isDefault. But Qt presses a default button on Enter only inside a QDialog. Outside one, a focused QPushButton also ignores Enter. So today a Return typed into a line edit, spin box or list on a page is left unused by the control, travels up the parent chain, reaches the main window and is dropped. The "default" marking gives users nothing.

The fix belongs in TfmMain::keyPressEvent. That handler runs only for key presses that no child accepted. A QLineEdit or QSpinBox lets Return through, and the list probably does too. A QPlainTextEdit accepts it and inserts a newline. Catching Enter there gives "moves on unless the control wanted it" for free. I prefer this to a QShortcut or an application-wide event filter on Return. Either of those would take the key before the control sees it, which would break multi-line edits. It would also break the serial page, whose edit handles the scanner's trailing Enter. I still need to confirm that this edit really accepts the event rather than passing it on.

For the rule itself, I handle Qt::Key_Return and Qt::Key_Enter, ignoring only the keypad modifier. Any other modifier, and any other key, goes to QMainWindow::keyPressEvent as before. If the focus widget is a QPushButton, I press that button, because outside a dialog it does not press itself on Enter. Otherwise I press btnNext. In both cases I do this only if the button is enabled and visible, so a disabled "Далее >" leaves the page where it is. An auto-repeated press is swallowed. Otherwise a held key would race through every page that follows, which matters most on pages that talk to the device.

Some edge cases go into the test table. "< Назад" with focus on it must go back. In the test's two-page setup, page A was shown without a road leading to it, so going back lands on the start page, Pages().GetItem(0). The page's own button must be clicked exactly once, and the page must not also move on. A keypad Enter with Qt::KeypadModifier must behave like Return. The memo must end up holding a single newline, and the page must stay put.

The test builds a page from the existing TwoPages helper. On it I place a QLineEdit, QSpinBox, QListWidget with a current row, QPlainTextEdit and QPushButton in a QVBoxLayout. That needs the QPlainTextEdit, QSpinBox and QVBoxLayout includes. I make the window active and wait for it, give the chosen control the focus, and send the key with QTest::keyClick. For the held-key row I instead send a KeyPress with autoRepeat set. The test then compares the current page by object name, counts the clicks, checks the memo's text, and asserts that m_messages is empty.

A second test covers the scanner, and needs the fmuSerial.h include. It seeds table 18, row 1 so that the serial edit is enabled, then shows TfmEnterSerial as the current page. It types "1;2;0012345678;4" followed by Return. The edit must end up holding "0012345678", and the serial page must still be current. This pins the agreement that the edit's own handling of Enter wins over the window's new default.